When a chart opens on a live market and its first history arrives without the current day's quotes, a later reload brings the day in. Trades that reached the contract's store after the point the day's quotes cover, but before the series had any bars, are dropped today. Their volume ends up counted in the minute of the next push instead of the minute they happened in. These pushes need to be carried into the reload, so that each bar shows the trades of its own minute. Turnover must stay right when later quotes arrive.

Today CBarSeries only collects late quotes in OnQuote. While m_refillsPending is above zero and m_lateOverflow is not set, it appends each pushed quote and its time to m_lateQuotes, up to kMaxLateQuotes. When ReplaceHistory gets a covered quote, it picks the kept quotes that are past it, either by a later trading day or by a higher volume on the same day. It swaps in the merged bars, calls ContinueFromLocked(*covered), and replays those quotes. The problem is the case where the first load came without the day. The pushes of 10:40:55 and 10:40:58 reached the store before the series had bars, so OnQuote never saw them and nothing keeps them. After the reload the next push at 10:41 counts from covered's volume and puts their trades into 10:41.

The store still holds those trades as rows. So I want the store to hand its in-session rows to the series when the refill begins, through a new IStoreSeries method that CBarSeries implements. Both the live path and the new path should share one locked helper, so the m_refillsPending check, the limit and the overflow rule stay identical. I could instead have the store feed the rows straight in after the reload, the way FeedRowsAfterLocked does after a covered quote. But the reload is what knows covered, and ReplaceHistory already filters kept quotes against it, so putting the rows in the same list reuses that logic.

Rows carry no turnover. If I replay a row's quote as it is, turnover would count from a wrong base. So each kept entry records whether its turnover is known. On replay an unknown one takes m_prevTurnover, which adds nothing, and the next real push then brings the whole turnover since covered. This means the pair becomes a small struct holding the quote, the time and that flag.

The test should push 10:39:30, 10:40:50, 10:40:55 and 10:40:58, load history without the day, begin the refill and keep the rows, push 10:41:03, and then reload with covered at 10:40:50. After a 10:41:09 push, the 10:40 bar should hold 990−900, and the 10:41 bar should hold volume 1004−990 and turnover (1004−960)×10.